The README shows the car page for a single ten-year log, produced by an opt-in browser test. It has no picture of the more common case, where a user downloads the log every week or so and passes all of the downloads together. We want `make check-browser` to also produce phone-width and desktop-width screenshots of the page built from eight weekly downloads of one car, named through QF_CAR_SCREENSHOT_WEEKS_PHONE and QF_CAR_SCREENSHOT_WEEKS_WIDE. The existing ten-year pictures should keep working exactly as before. Readers can then see what merged, overlapping logs look like.

Today the test ScreenshotsOfTenYears reads QF_CAR_SCREENSHOT_LONG_PHONE and QF_CAR_SCREENSHOT_LONG_WIDE and skips unless both are set. It runs genlog once with seed 11, 3650 days, a 400M ring and a 256K longterm area. It builds the car page from that one log with the two-rate price, then deletes the log. It frames the page at widths 412 and 1400 with a 3200-pixel height and screenshots each with Chromium, checking that each output begins with the PNG signature. Everything in it assumes one picture set made from one log.

The new picture needs several logs passed to the car page at once: eight weekly snapshots of the same car. They share seed 5, 120 days and an end of 2010-05-01 08:00, and use a 4M ring. Each stops at a different Monday, 2010-03-01 through 2010-04-19. I am assuming genlog's `--stop` cuts the recording at that moment, so each file looks like a download taken that day. The files overlap heavily, which is the point of the picture, since the page has to merge them.

A second copy of the test would duplicate the framing, Chromium call and PNG check. A helper function would split the control flow around ASSERTs. I would rather make the test table-driven. Each entry, a HISTORYSHOT, carries a name, the two environment variable names, and a list of genlog argument vectors, one per log. The ten-year case becomes an entry with a single vector, and the weekly case one with eight. I rename the test ScreenshotsOfLongHistories and reword the comment to name both variable families.

Skipping needs care. Each entry is generated only when both of its variables are non-empty. If one entry is unset it is simply passed over with `continue`, not skipped, so the other can still run. I count how many entries ran and call GTEST_SKIP only when none did, so a default run still reports a skip rather than a silent pass. SCOPED_TRACE with the entry's name tells a failing assertion which history it came from.

The per-log files are named from the entry name plus an index, so the two histories and the eight weekly files never collide in `dir`. I add each path to the argument vector after the two price arguments. Cleanup then deletes from index 2 onward, which removes exactly the logs and not the price arguments. The HTML frame is named per entry too.

The Makefile's check-browser target probably has to export the two new WEEKS variables with README image paths. The README has to reference the new images, and both still need a look. The test itself pins down that each requested file exists and is a PNG at both widths. It also pins down that genlog accepts the stop option and that the page builds from eight overlapping logs without error.